Today the self-test window runs the whole self test itself: it leases the line, spawns its own thread and holds the results. That ties the run's lifetime to a dialog. The self test should belong to the program session instead, with the window only showing it. Main program startup has to build the window that way.

Right now main constructs TSelfTestWindow from &driver. The window takes a line lease, starts a std::thread, collects the procedure's lines, outcome and error, and joins that thread in its destructor. So the run lives exactly as long as the dialog, and its timing is set on the window. The session already owns the driver and the other shared state. The self test should be owned there too, so that a run ends the way a stopped one does when its owner goes, and not when a dialog is torn down.

In main I only swap the constructor argument to session.SelfTest(). The window then connects to the run's LineAppended, LineChanged and Ended signals. The other construction site in the program, the test rigs and the sldctl report test change the same way, and Timing moves onto the run. I still need to check that the session is constructed before, and destroyed after, the self-test window in main. A test should still check that a self test started from the main window runs and hands back to polling afterwards.